When I edit a picture's captions in the viewer and step to another picture, the captions are saved. The main window's caption panel, though, keeps showing the old texts for that same picture. It should show what the viewer just stored, but only if the user has not started editing that picture's captions in the main window. Otherwise the two windows disagree and stale texts could be saved back.

Program wires the main window's cell double-click and slide-show requests to the ViewerLauncher, but nothing connects a viewer back to the main window. A ViewerWindow emits CaptionsStored with the album key and picture number when it writes captions. The main window's caption panel loaded its texts when the cell was selected and never hears about the store. I'll listen for ViewerLauncher::ViewerOpened and connect each new viewer's CaptionsStored signal to a Program slot. The slot acts only when the caption state's AlbumKey and PictureNumber match and CaptionsDirty is false, so edits the user has started in the main window are never overwritten. It then finds the session picture with that number and calls LoadPicture on window_->Captions() with its path. Reloading this way, rather than pushing texts into the edits directly, probably keeps the panel's own loading path and its dirty flag consistent.

The test should select cell 1 and check that the title edit shows "T2". It should then open a viewer, type a title there and step to the next picture. After that, it should check that the database holds the new title, that the main window's edit shows it, and that the captions are still not dirty.